The store's git commands still pick up the user's personal git settings. Global ignore rules can leave a named file out of an agent commit. CRLF or autocrlf rules can rewrite payload bytes, so the bytes differ from machine to machine. Colour, hidden untracked files, rebase auto-stash and a failing push signer can break or change what a commit or sync does. Whatever the user's global config or XDG ignore and attributes files say, a commit and a synced commit that takes in another machine's file should succeed. Every byte should stay exactly as written in the repository, on the remote and in the worktree.

The existing test in this area, NeitherStopsNorStallsNorSignsTheStoresCommits, covers hooks, stalls and commit signing. It does not cover settings that change what git includes or how it transforms bytes. The store runs git in the user's own environment. Probably GIT_CONFIG_GLOBAL and the files git reads by default under XDG_CONFIG_HOME (git/ignore and git/attributes) all reach the store's commands. A "*.log" global exclude would make git refuse daemon.log when it is added by name, keeping it out of a commit. A "* text=auto eol=crlf" attributes rule or core.autocrlf=true would convert line endings on the way in or out. color.ui=always could put escape codes into output the store parses. status.showUntrackedFiles=no could hide files from a status check. rebase.autoStash could leave a stash behind during a sync. init.defaultBranch could rename branches the store creates. push.gpgSign with a signer that fails would make every push fail.

The fix belongs where the runner builds its environment or its command lines. I don't want to hunt down each setting one by one. The runner should isolate git from the global and XDG configuration, or override the relevant keys on every invocation, so new user settings can't slip in later. Which of the two the runner does still needs checking against the runner code. Either way the store must keep its own needs, such as its identity and remote settings, which come from the repository config and not the global one.

The test should be one table-driven case, one row per kind of user machine. Each row writes a global gitconfig and points XDG_CONFIG_HOME at a directory that is empty, holds an ignore file, or holds an attributes file. Both variables are set only around the store's own calls, through a small helper that wraps work in ScopedEnv. The "other machine" is a plain clone made with testing::git_ok outside that scope, so it converts nothing. It pushes theirs.txt with CRLF content to a-tovan. A second commit_agent_payload then has to take that in through sync.

The byte choices matter. daemon.log holds mixed "\r\n" and "\n" endings, so any conversion either way shows up. notes.md is plain LF. theirs.txt has a CRLF from the remote, which checks the checkout direction. For each file the test compares git cat-file blob on the remote's a-tovan, and the worktree contents, with the bytes as written. It also checks that the remote and worktree branch heads match, that sync health is clean, that status --porcelain is empty, and that no refs/stash exists, since rebase.autoStash could otherwise leave one.

Edge cases: if the first commit fails, the rest of that row makes no sense, so I record ADD_FAILURE and move on to the next row instead of aborting the whole table. The failing signer is a shell script with owner permissions that exits 2. init.defaultBranch=trunk must not disturb the seed's branch names. SCOPED_TRACE on the row name and then on each path keeps failures readable.

Other files change along with this: commit now stages its paths in one add, so a missing path leaves nothing staged. Commits and syncs are refused when the worktree is off its branch. Ids that differ only by case are refused, and moved homes are handled. Those need only their own tests. This file needs only the new <functional> include for the std::function parameter.